The file dialog for "Read *.hex File" always opens wherever the toolkit chooses, so users have to browse back to their project folder every time. It should open in the folder of the last file read, so repeated downloads need fewer clicks.

ModalDialogs::ChooseOpenFile currently takes only a parent, title and filter. ToolkitDialogs builds the open-file dialog from those three and its native-dialog flag, and never sets a starting directory. The window is gaining remembered settings such as its last position, so the last file's folder can be passed down as well. The cleanest seam is one more folder parameter on the interface. An empty folder means the toolkit's default, so the real implementation calls setDirectory only when folder is non-empty. I prefer this to having the toolkit dialogs read settings themselves, because they stay free of state.

Every implementation of the pure virtual has to follow the new signature. That includes ToolkitDialogs, the logging stub in the demo main, and this scripted test double. In the double, FileRequest gains a folder field and each request records it next to the title and filter. Tests can then check that the first request has an empty folder. After a file is read, the next request should carry that file's directory.